Two form test suites each keep their own private copy of the same helper. One copy is ErrorFor in the FormParser tests and the other is ParseError in the bad-form-description tests. Each copy parses text with FormParser::Parse and returns the read error's message, or "(no error)" when parsing succeeds. Because the copies are separate, they can drift apart, and a new test file would need a third copy. The wanted outcome is a single helper that both test files use under one name. Every existing expectation about error text should stay the same.

Both test files define the same function in an anonymous namespace. It calls FormParser::Parse on the given text, catches EReadError and returns error.Message(). If nothing is thrown, it returns the literal "(no error)". The only difference between the two copies is the name, ErrorFor in one file and ParseError in the other. The duplication exists only because each file grew its own helper.

I plan to move the helper into a small shared test header, ParseErrorFor.h, and name the function ParseErrorFor. Both files will include that header, and each local definition goes away. I prefer a header to a utility source file because it is a tiny test-only function. The tests already include the parser and Exception.h directly. The header probably needs those same includes itself, so it does not depend on include order in the files that use it. I should also check whether the function needs to be inline to avoid duplicate symbols when both test files link into one binary. Whatever the shared version does, it must behave exactly like the old copies. That means catching only EReadError, returning Message() unchanged, and keeping the "(no error)" sentinel, because the cut-short test reports that text on failure. I also need to confirm the build lets the test sources find the new header by its bare name.

Every call site then gets renamed. In the FormParser tests that covers the six malformed-text expectations. In the bad-form-description tests it covers the cut-short loop, including its diagnostic stream, the cutAfter lambda and the unterminated-binary check. The Property helper stays in the FormParser test's anonymous namespace, because only that file uses it.

No new test is needed, since the existing assertions already fix the exact messages. Examples are "Form description, line 5: A: 'end' expected" and "Form description, line 2: Form1.Tag: unterminated binary data". If these keep passing after the rename, the shared helper behaves the same as both old copies did.